Indexing price lists in Form15 is slower than it should be because window events are processed after every single line read. The UI still needs to stay responsive and show progress, but event processing should happen only every few milliseconds rather than once per line.

In Command1_Click, the visning callback efter_rad currently calls platform::doevents() after every row that indexera_prislistor reads. Rows are cheap to read, so yielding to the event loop each time probably costs more than the read itself and dominates the indexing time. I want to keep the progress label and gauge updating and the window responsive, but throttle the yields by elapsed time instead of by row count.

I'll use a time-based pauser, platform::Handelsepaus from platform/timglas.h, whose efter_rad() is meant to run events only when enough time has passed. That header and class are its own piece of work and still need a look. Because efter_rad is a copyable callback, I hold the pauser in a std::shared_ptr so its timing state is shared and survives copies of the lambda, which is why I add <memory>. A throttle keyed to row count would be simpler but would behave badly on slow or fast files. A test should check that events run at most once per interval and that a long stretch of rows still yields.